The Vectrex native registration is kept as four parallel arrays: names, values, argument counts and type strings. Each has fifteen entries that must line up by position. Adding or reordering a native means editing four places, and a slip silently pairs a name with the wrong function or type. Nothing records what each native does, what its arguments mean, or when it returns nil. I want each native described in one place, with its name, implementation, arity, type and a short doc line kept together. Registration must stay the same, so scripts see the same names, constants and types.

Today vectrexInit passes vectrexname, vectrexval, vectrexcode and vectrextype to memoryAddNativeTable. These are four separate static arrays of fifteen entries each, matched only by index. The first entry is the Vectrex type, with a null name, value 0 and code NATIVE_TYPE. Next come nine functions from vectrexCreate to vectrexFromImage, whose codes are their argument counts. Last are VECTREX_CLEAR and the four pad masks, valued 0, 1, 2, 4 and 8 with code NATIVE_CONST. Nothing checks that the four arrays stay in step. I can only confirm that vectrexRun sits fifth in every array by counting commas.

The same pattern repeats in other modules, and those are being moved together: the to7 machine, the sha/aes crypto table and the float library. So I'm using the shared row type from native.h instead of something local to this file. Each NativeRow holds a name, an implementation or constant value, a code, a type string and a doc string. A single constexpr array vectrexrows then replaces the four columns. A row is also the natural place for documentation. I can write down the nil cases the code has: vectrexCreate gives nil for a missing or too-short ROM, vectrexRun gives nil when there are no lines or cycles <= 0, and vectrexImage gives nil for nil. I'm wording these from what the function bodies do, not inventing behaviour.

One alternative is the X-macro approach the to7 file used for its key table, with KEY, KEYVAL, KEYCODE and KEYTYPE expanded over a KEYS list. It does keep the columns in step. But it hides the table behind the preprocessor and has no obvious spot for a doc string. A plain aggregate row is easier to read and to grep.

memoryAddNativeTable needs an overload that takes the row array directly, probably templated on its length. I need to confirm it exists in memory.h or native.h and that it registers rows in the same order as before. The order matters, because the type row must come before the functions whose signatures mention Vectrex. Some other C-facing code may still want the separate columns, so I'll keep vectrexname, vectrexval, vectrexcode and vectrextype. They get built with nativeNames, nativeValues, nativeCodes and nativeTypes, marked [[maybe_unused]] so an unused one doesn't warn. vectrexval is const rather than constexpr, probably because nativeValue's conversion of a function pointer to intptr_t can't run at compile time. I should check that against the helper.

There are edge cases in the row fields. The type row has a null name and a zero value. Constants put their value in the implementation slot and use NATIVE_CONST as the code. The row for VECTREX_CLEAR must still carry 0 and not be mistaken for a missing function. The arities must match the old codes exactly: 2, 0, 0, 2, 2, 2, 3, 1, 1.

A test should register the module and compare against the old tables. It should check that every name maps to the same value, code and type string. It should also cover the five constants' values and check that the Vectrex type is still declared. A quick way to cover the derived columns is to compare them entry by entry with the old literals. Checking that every row except the type row has a non-empty doc string would keep the documentation from drifting.